zuvtool's convert, edit and stats treat some real recordings badly, and its argument errors are uneven. A meter's recording with error marks ("E" cells) must convert to the same bytes. When an edit puts a comment on a marked sample, the mark cannot be kept, and the tool must say so on standard error. A voice note that is missing, or is no WAVE file, must stay in the recording. convert should name it, and stats should report it as not playable, with the reason. Argument errors should name the offending option, such as `--lang` or `unknown option --interpolate`. `edit --help` should print the help, including the backslash rules. A comment's text should be taken as given even when it looks like an option.

The tests expect this of the current tool. A bad `--lang` value gets a message containing "language" or "unknown language". An unrecognised edit option gets "unknown edit". Running `edit` with no arguments prints a usage text on standard error, and that text explains that `\\` is one backslash. The stats JSON lists each voice note in `audio_comments` with its file name, and nothing says whether the note can be played. None of the current tests covers a recording with error marks or a voice note whose WAVE file is absent or broken. I still need to check how convert treats those cases today. Probably it either refuses the file or drops the link and the marks, and that is the gap.

The behaviour I want keeps the recording whole. Converting a log whose User column holds "E" on samples 1, 3 and 5 should succeed with exit 0 and print nothing on standard error. The written file should begin with exactly the bytes read. The edit case is the hard one, because a comment and a mark cannot share a sample. If `--comment 3 offen` lands on a marked sample, the comment wins and the mark is lost. The tool then prints the output path, then ": Error marks that could not be kept (a comment lies on their sample): 1". Reading the result back should give SampleFlags of 0,1,0,0,0,1, so only sample 3 loses its mark.

For voice notes I take the kitchen example and test two cases: notiz1.wav missing, and notiz1.wav holding ID3-style bytes with no RIFF. In both, convert exits 0 and writes bytes identical to the input. Standard error names the input, says the note stays in the recording, and adds the reason in parentheses: "file missing" or "not a readable WAVE file". stats should then mark the note playable false. It gives a machine reason, "missing" or "not a WAVE file", and keeps the sample (300), the start time, and a null end. A `detail` key should appear only when there is a file to describe. The existing stats test gains a check that a good note reports playable true.

Argument handling changes with this, and the compare test's expectations suggest it is moving to one shared parser for the subcommands. Errors then name the option itself, which is why `--lang it` now gives messages containing "--lang", and `--interpolate` gives "unknown option --interpolate". A shared parser brings a risk for `--comment <sample> <text>`: the text could be read as a flag. So I pin down that a comment "--nt-mg" is stored verbatim. Everything after the sample is text.

The backslash explanation now comes with explicit help. The test runs `edit --help` and looks for it on standard output instead of standard error. That is the usual place for requested help, and it keeps usage errors short.

The tests should fix the exact stderr wording, because scripts may read it, the exit codes, byte identity of converted files, and the flag vector after the lossy edit. They should also check the JSON fields for unplayable notes, including when `detail` is present. Message checks in the report and compare tests follow the same "--lang" wording, so I update them alongside.